Init currently refuses any setup where a frame delivers more output samples than a frame's own sample buffers can hold. That is too strict. A host that passes its own sample-buffer table to ProcessFrame has room for longer frames, yet it cannot use them. Init should accept such setups. Only a ProcessFrame call that passes no table should be refused, and it should return 0 with a traced explanation rather than let the front end write past the frame's buffers. The front end's stages and stop event should also stay owned by exactly one object when a CMsystem is copied or assigned.

Today ProcessFrame refuses a null frame and a system whose front end is not ready. It then loops on m_delayCompensation->ProcessFrame, passing the samples table, which may be null so that the frame's own buffers are used. The long-frame limit lives in Init, which rejects the records outright. I am moving the stages, the used-input pointer, the stop event and the ready flag into an m_frontEnd member. It builds its own set on copy and keeps the target's set on assignment. That lets CMsystem's copy, assignment and destructor be defaulted. In ProcessFrame this only changes the spellings: m_frontEnd.ready, m_frontEnd.delayCompensation and m_frontEnd.usedInputs.

The real decision is where the buffer-length check belongs. Whether the frame's own buffers suffice depends on the call, not on the records: a host may pass a table on some calls and null on others. So Init should stop failing on it. ProcessFrame instead refuses when samples is null and m_deliveredLength exceeds FRAME_MAX_OUTPUT_LENGTH. That value is probably set by Init and needs a look. The check goes after the readiness check and before any frame field is touched. The front end writes the delivered length plus a spare into each buffer. With a caller's table, sizing those buffers is the host's job, and the header comment should say they need the delivered length plus FRAME_FRONT_END_SPARE samples. Init's own check probably needs removing to match its updated comment.

Tests should pin down several things. First, a null table with a delivered length above the limit returns 0 and leaves the frame untouched. Second, the same setup with a host table processes normally. Third, a length exactly at the limit still works with the frame's own buffers. Fourth, construction still zeroes the counters and m_frontEnd.ready.